When a tier-eight pack is bought from the shop, the store transaction is closed as soon as the purchase flow ends, before the shop's diamond count shows the new total. It should stay open until the count visibly reads the credited diamonds, so an interruption in that gap does not lose the purchase.

Right now, once expectPurchaseOver holds (pay tier back to 0, purchaseFromShop set), unfinished() is already 0. That means the transaction gets finished at the same moment the purchase ends. The shop's label only catches up afterwards: the test waits 31 frames, because the label follows within half a second, before it reads "1020". For that whole stretch the store considers the purchase delivered while the player still sees the old count. If the app is killed in that window, nothing would redeliver the purchase. So I want the finish call to move to the point where the shop's count actually shows the diamonds, not where the purchase callback returns.

The code also suggests another place to finish: right where the diamonds are added to the stored balance. I prefer to tie it to the label update, because that is the moment the player has visibly received the diamonds, and it is what the test observes. I still need to check what happens if the shop closes before the label refreshes, so that the transaction is not left open forever.

The test should pin down both sides. Immediately after the purchase is over, exactly one transaction is still unfinished. Once the label reads "1020", none remain.